When several requests arrive at the test server concurrently, injected faults do not always go to requests in the order they appear in the request log. A request logged later can take a fault meant for an earlier one, depending on thread scheduling. Fault assignment should follow log order, so that tests which rely on faults are deterministic.

Today a handler calls `record` to append its entry to `log_`, then calls `takeFault` with the path. Each call takes `mutex_` separately, so two threads can interleave between them. Thread A logs first, then thread B logs and takes the first matching fault before A does. The log then says A came first, but B got the fault. The cause is that logging and taking a fault are two separate critical sections. I will merge them into one method, `arrive(entry, path)`. Under a single lock it pushes the entry and then scans `faults_` with the same logic as before: the first fault whose `pathPrefix` begins the path is copied, its `remaining` is decremented, and it is erased once that reaches zero or below. I considered having callers hold an external lock around both calls, but that leaks locking into every handler. Keeping `record` and `takeFault` alongside `arrive` would invite the racy pattern again, so both go away.

Every caller of `record` or `takeFault`, probably the request handlers, has to switch to `arrive` and use its result. A test should fire concurrent requests at a prefix with a limited fault count. It should then check that exactly the first N logged matching requests received the fault, and that a request logged with no matching fault gets none.